Several headers and sources have lines that run past the project's column limit. Short functions and lambdas are split across lines for no reason, and trailing comments are not aligned. The code should match the formatter's output so that later formatting runs leave it alone and real diffs stay easy to read.

In this header, the QPushButton member declaration in the catalog window puts addFileButton through removeMissingButton on one very long line and two very long continuation lines, and they run past the limit the rest of the tree seems to follow. My plan is to rewrap the same eleven pointers, each still initialised to nullptr and in the same order, into three shorter continuation lines aligned under the first declarator. I keep them as one multi-declarator statement rather than splitting them into separate declarations, because the formatter would not make that split and it would only add churn. The companion source needs the same treatment: the fields array, the OnDrawCell lambda and Entry() are rewrapped or joined onto one line without changing behaviour.

The same formatting pass touches the other headers, mostly comment alignment and wrapped declarator lists. Nothing changes semantically, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter a second time should produce no further edits.